The code that opens a raw-mode pseudo-terminal pair is copied in two places: the terminal PTY and the PTY server. The copies have drifted. One fails when the slave side cannot be opened, while the other quietly succeeds; their error messages and termios handling also differ. Both should share one implementation so they behave the same and stay that way.

Today `TerminalPty::Open` does the same work as `PtyServer::OpenPty`: call `posix_openpt` with O_NONBLOCK and O_CLOEXEC, then grantpt/unlockpt, get the name with `ptsname_r` into a 128-byte buffer, open the slave, and `cfmakeraw` it. The two differ. TerminalPty reports a slave open failure through `Reason(name)` and only applies raw mode if `tcgetattr` succeeds. PtyServer ignores a failed slave open, still returns true, and calls `tcsetattr` even when `tcgetattr` fails. I will move this into a single helper that fills a small struct (master, slave, path) and reports errors through the same `std::string*`. Both callers then become thin wrappers.

Each caller copies the descriptors into its members before checking the result. That way, whatever the helper opened before a failure still belongs to the object, and the existing destructor can probably close it; I need to confirm that the helper leaves unopened descriptors at a value the destructor tolerates. TerminalPty keeps its symlink step after success. PtyServer now sets `path_` under `pathMutex_` only on success. It now also fails when the slave cannot be opened, which is a behaviour change its callers may need to handle. Tests should check that both paths give a raw-mode slave whose path matches the master's pts name, and that a failure returns false with a non-empty error.